In the UI benchmark fixtures, the row-list and drop-down screens each repeat the same loop that ticks several times to let style-driven sizes settle before measuring. Name this warm-up step once and share it across screens, so that new benchmark screens stay consistent.

tScreen holds the StyleSheet, the BenchPane and the canvas. Its tick() updates the pane and repaints any dirty area. The tRowList and tDropDown setups each end with the same literal loop that calls tick() six times. The intent is that layout sizes derived from styles converge before the benchmark starts, but nothing says so, and the count of six is duplicated. If someone changes one copy, or writes a new screen without the loop, the screens would be measured in different warm-up states.

I will add a settle() member on tScreen that runs the six ticks, with a comment saying why it exists, and call it from both constructors. I keep the count at six so what the benchmarks measure does not change. Other screen fixtures in the file probably do the same warm-up and still need a look. The existing benchmarks exercise this path, so no new test is needed beyond checking that they build and run as before.